The picture worker can be held forever by a program that trickles its answer: a header for a 4096 x 4096 picture followed by a byte every few milliseconds is never stopped by the time budget or the memory limit, because the socket is never quiet. A pixel format number outside the wire's set should be rejected cleanly. A worker that died while idle, or before its first request, currently costs the next request a null image. Wanted: every misbehaving worker is ended on time, idle deaths are replaced without losing a request, and tests cover these cases.

Today `receiveAll` reads with `MSG_DONTWAIT` and asks `wait` only when `recv` fails with `EAGAIN`. A peer that always has one more byte ready never produces `EAGAIN`, so `waitForAnswer` is never called. Its deadline check and its stop check go unconsulted for as long as the trickle lasts. The memory watch has the same gap. `waitForAnswer` reads `residentBytes` only after a poll returns with nothing readable, so a trickling worker is never measured either. The fix belongs in `receiveAll`: it should ask `wait` before every read, however readable the socket is. I will update the `Wait` comment in the protocol header to say so.

That alone would still never run the memory check for a trickling worker, since every poll finds a byte ready. So `waitForAnswer` gets a `nextLook` time point passed by reference. Resident size is read once `nextLook` has come, and `nextLook` then moves `kWatchMs` ahead. The poll sleeps until the earlier of the deadline and `nextLook`, clamped as before. `decode` creates one `nextLook`, `kWatchMs` after it starts, and shares it between `receiveReady` and `receiveAnswer`. A worker that answers at once is still never measured, and a trickling one is measured on a steady clock. I considered counting bytes or reads instead, but a wall-clock watch matches how the deadline already works.

`isPixelFormat` casts an arbitrary `uint32_t` off the wire to `QImage::Format` and searches the table for it. The number need not be one of the enum's values, so I will compare the numbers instead, turning each table entry into `uint32_t` inside `std::any_of`. The test uses format 999 to check that such a header gives a null image and leaves no child process.

For idle deaths, `decode` should check the socket before sending a request. I will add `goneLocked`, which polls with zero timeout for `POLLIN | POLLRDHUP`. Hangup, read-hangup, error or an invalid descriptor mean the worker is gone. Plain `POLLIN` is allowed only before readiness, because the readiness byte may legitimately be waiting there. After `ready_`, any readable byte is unasked speech, and the worker is treated as gone too. If it is gone, I `SIGKILL` it, reap it, and fall through to `launchLocked`. The class comment should say an idle death costs no request. In the test, after killing the idle worker, I wait with `waitid(..., WEXITED | WNOWAIT)`. That guarantees every thread has exited and the socket end is closed before the next decode, without reaping the child away from the worker's own reap.

The tests to add are as follows. Two talker cases trickle the 4096 x 4096 header plus `x` bytes: one runs into a 1 s budget, the other into a 64 KiB memory limit, which any process exceeds. Both must return null with no children left. Idle-death replacement is tested both after `startAhead` and after a drawn picture, checking a 48 x 48 result and a new pid. A forked "application" starts drawing a slow dashed polygon and exits via `alarm` at 2 s. The worker must then be gone or a zombie within 10 s, which needs a `processState` helper reading `/proc/<pid>/stat` after the last `)`. A `PictureWorkers` test checks three things: at most two children for two threads decoding icons, `endAll` returning null from a busy decode within 10 s, and the open descriptor count in `/proc/self/fd` matching what it was before 20 previews and the pool ran.

The forked test must not hang the suite. It `_exit(1)`s if decode somehow returns, and the parent kills the worker if it is still running. The pool test likewise kills stray children if `endAll` spares a busy one.